When an admin runs a store command in game and logs out before the reply arrives, the plugin can still try to write chat to that admin's player controller, which the game has already destroyed. Chat replies should reach the admin only if they are still connected. If they left, no chat is sent, and the RCON and log routes still get the message.

Today RequestTarget keeps only a raw APlayerController pointer for the admin who asked. ReplyChat casts that pointer and calls host::SendChat on it whenever it is non-null, possibly many frames after the command's handler returned. The game destroys a controller after logout, so a slow request can call into freed memory. Checking the pointer against the live players would not be reliable either, because the address could be reused. Instead, while the controller is certainly alive in the command's handler, I record the character name (UTF-8) and the linked id. Each chat reply then looks the admin up again with host::FindPlayerByNameAndLinkedId and skips the chat when nobody matches. I keep `player` as a "chat was asked for" flag that is never dereferenced. The capture goes in a SetPlayer method, because the game calls that read name and id may throw. Clear and the final release in ReplyChat must reset all three fields. The store client's destructor should call Clear rather than nulling only `player`.

The tests that assigned `target->player` directly must call SetPlayer instead, or the lookup finds nobody. A test should also pin down that an admin who disconnects before a final reply gets no chat, while the RCON reply still arrives and the target is still released.